The format tests for instrument exports (Lippmann, DAS-1, Electra) each check a parsed real export by hand. Every test repeats the same long run of assertions: the electrode count and each x and z position, the count and order of configurations, the resistances, the data lines and the skipped unmeasured lines. The copies drift in style. Some compute positions in loops, and each one is long enough that the expected values are hard to read at a glance. The tests should state the expected export data compactly and in one shared way, and the checks should stay the same.

In the Lippmann test, after `ReadMeasuredData`, the code asserts six electrodes and then loops over them. Each x is compared to 2.0 times the index and each z to 100.0 minus 0.25 times the index. It then asserts three configurations one by one, the `Lines` vector, three resistances computed as ratios, and `Skipped.UnmeasuredLines`. The DAS-1 and Electra tests carry the same structure with different numbers. Electra also branches on `variant.Newer` for which rows count as data and which are skipped.

I want one shared helper in the `test` namespace, `ExpectExportData`, that takes the parsed data and a single expected record. The record holds the x list, the z list, the configurations, the resistances, the data lines and the unmeasured lines. I'll write the electrode positions out as literal lists instead of formulas: 0, 2, … 10 for x and 100, 99.75, … 98.75 for z. That way the expected layout can be read directly off the test. I keep the resistance ratios such as 16.9 / 15.0 as expressions, because they show where each value comes from. A plain function is better than a macro, since the record makes each test's expectations one literal. The helper should assert sizes before it indexes, so a short result fails cleanly rather than reading out of range. It should still compare doubles with `EXPECT_DOUBLE_EQ`, which matters for the literal z values.

The Lippmann-specific checks stay right after the call, including the `Times` check that depends on `variant.Date`. The DAS-1 and Electra tests move to the same helper. Electra picks its expected rows through `newer`. The helper probably needs its own header next to `InstrumentExportWriter.h`, included by each test. The resulting tests should pin down exactly the values checked today, with none lost.